The project's code lives in a scatter of unrelated top-level namespaces, and some of them are in the global namespace. The settings types, such as BurnSettings, sit outside any namespace, while others use ad-hoc names like NeroApiLib, nero and bbfmt. This invites name clashes with third-party headers and makes it unclear which module owns which name. Everything should move under one project root namespace, with one consistent name per module.

Today BurnSettings is declared at global scope. It takes its defaults from fsflags::kDefault, burnflags::kDefault and the limits::kCd, kDvd, kCdRed and kDvdRed constants in SettingsFlags.h. Its neighbours are in the same state: COtherSettings and the settings load/save code are global too. Elsewhere the names are inconsistent. The Nero wrappers use NeroApiLib and the records use nero, and recording and platform are bare top-level names. I want every module under bb, using bb::settings, bb::recording, bb::platform and bb::neroapi. The two Nero names fold into the single neroapi. Other namespaces also get renamed: bbfmt becomes framework, and the text ids probably move into bb::res.

For this header, I wrap the struct in bb::settings. I qualify the defaults as settings::fsflags, settings::burnflags and settings::limits. Inside bb::settings, settings:: finds the enclosing namespace, but that lookup only succeeds if SettingsFlags.h itself is moved into bb::settings. I still need to confirm that. The defaulted operator== and the field layout stay as they are, so the change is purely about names. Every user of BurnSettings, such as the load/save code and the dialogs, has to be updated or given the new namespace. A test should check that a default-constructed bb::settings::BurnSettings still carries the same flag and limit values, and that a save-then-load round trip compares equal.